When a box is pulled mid-job, its slot flips to "No box" and the failure disappears. The operator can no longer see which box failed or retry it. A Failed or Cancelled slot should keep its result while its box is away, marked as having no box. When the box is back, Retry failed, or auto mode serving it again, should run it.

Today notePresence sets any slot whose box is absent to NoBox, and startJob does the same when it finds no port. So a Failed or Cancelled result is overwritten as soon as the box is gone, and retryFailed then finds nothing to retry. I want Failed and Cancelled to persist until the operator starts the slot again or the box is served again. A small predicate, keepsResult, in the slot header gives notePresence and startJob one rule. The state word should also show the absence, so I'm adding stateText to StationSlot ("Failed · no box") and having SlotTile display that. This is better than inventing another state, which every switch on SlotState would have to handle.

There are edge cases. startJob on an absent slot that keeps its result should only emit slotChanged, leaving last and the cause intact. retryFailed has to skip Failed slots whose box is still away, rather than run them into NoBox. served now gets set inside startJob itself, so a job started by retry also counts as this appearance's service. A sim test should pull a box mid-job and see "Failed · no box" with a cause. It should then see plain "Failed" once the box is back, retry to Verified, and find two record lines.